When another program changes the seal index while the seal manager window is open, the window does not notice. Examples are deleting a seal with `vrmgr --delete` from a shell, or registering a new one. The list keeps showing seals that are gone and misses new ones until the user reopens the window. The list should follow such outside changes by itself. It should keep the user's selected seal, matched by name, and show no warnings. This should also work when the index file did not yet exist at start-up.

Right now the manager dialog fills its seal list once from the index, and after that only its own actions refresh it. The model side is getting a reload that re-reads the index, keeps the selection by seal name and reads that seal's file again. If the seal file is missing, it clears the fields quietly. If the seal is no longer listed, it drops the selection. The dialog still needs something that calls that reload when the file on disk changes. A filesystem watch on the index file seems like the natural trigger, rather than polling on a timer.

The catch is that index writes probably replace the file with a new one instead of editing it in place. A watch on the file path is usually dropped once the old file goes away. So after each notification I need to re-add the path. I should also watch the seal folder, so that a file that appears later, or one swapped in by rename, is still picked up. The same folder watch covers the case where the folder exists at start-up but the index file does not. Prompts must stay silent during these reloads, because a warning box popping up over the window for a change made in a shell would be wrong.

The dialog tests should pin down a few things. After `remove(0, "S1")` from outside, the list eventually shows S2 and S3. The selected row moves from 2 to 1 and still shows UP3. A second outside change (registering S4) is also seen, which proves the watch survives the file replacement, and the prompter records no messages. A second test starts with an empty seal folder and no index, then registers two seals and expects both to be listed. Both tests wait with `qWaitFor`, since the notifications arrive asynchronously.